The test helpers sit loosely in the test tree, and they are included by bare names like "game_folder.h". Meanwhile the single catch-all platform header is being split into narrower headers. This test file should keep building once the helpers live under the support folder and the platform header is gone. It should include only what it actually uses.

This test currently pulls in "platform/platform.h" and the helpers "game_folder.h" and "sprite_files.h" by bare name. Other tests now include those helpers as "support/game_folder.h" and "support/sprite_files.h", next to the existing "support/work_dir.h". So the bare paths here will probably stop resolving. The catch-all platform header is also being retired. Elsewhere, pumpMessages turns into pumpEvents from "platform/events.h". Shared state such as gameScreen is reached through "core/services.h". I point the includes at those narrower headers instead of keeping a shim platform.h, because a shim would hide which pieces each test really depends on.

The rest of this file still needs a look for calls that moved, such as initPlatform or pumpMessages. Other tests replace them with openTestDisplay or pumpEvents. The drawing checks themselves should not change: the 20 px cells must still show gaps between the 10 px coloured pieces. The test passing as before is the proof.